When a child window larger than the document frame's workspace is opened, for example one the size of the main window, part of it is cut off and cannot be reached. The frame should grow to show such a child whole as far as the screen allows, without leaving the screen. When even the screen is too small, the child should start at the workspace's top-left corner and the rest should be reachable by scrolling.

Today MainFrame::addChild wraps the widget in a sub-window, may fix its size, and shows it without looking at how much room the workspace has. A child bigger than the mdiArea's viewport simply overflows. I'll add a step after sub->show() that compares the sub-window with the viewport. It grows the frame by the missing width and height, capped at the screen's available size less the window border (frameGeometry minus size). If growing pushes the frame past an edge, it moves the frame back on screen. The viewport's layout catches up only later, so I'll work out the new room from how much the frame grew instead of reading it again. Then I'll clamp the sub-window's position so it is never left of or above zero. I'll switch both mdiArea scroll bars to ScrollBarAsNeeded so whatever still sticks out can be scrolled to. Moving the child into a corner instead would not help the case where it is bigger than the room.

The test file needs QScreen and QScrollBar. I'll cover two rows: a child the main window's size (730×500) and one 2000 wide. Both rows check that the frame stays inside availableGeometry and that the child's position is not negative. When the child fits within the screen width minus 40, it must sit wholly inside the viewport rect. Otherwise it sits at x 0, the frame spans the full screen width, and the horizontal scroll bar is visible.